Failed saves on the device profile page go unreported. A full disk or an unwritable profile folder loses the user's work without a word. Failed writes from the page and from the device should be reported to one place, with the file path and the kind of failure. A rename that fails to save must not be blamed on a name clash. If the profile list file cannot be written, the existing profiles should still load and be selectable. Adding a profile should then be refused, so no document is left unlisted. Copying a profile should also respect the fifty-profile limit, as adding already does.

Today the panel handles add, copy, delete, rename, reset, import and export through the profile store, and the device writes its own profile documents. When a write fails, nothing records it. The user is only told anything through `IProfilePrompts::showNotice`, which is meant for messages such as the rename-clash warning. So a failed rename probably ends up in the clash message, or in no message at all. The existing test also shows that copy ignores the limit. After refilling to fifty, `device_copy_btn` takes the count to 51 and appends "Profile 2 Copy".

I want one reporting path for failed saves, shared by the panel and the device. It should receive the path and a `profiles::SaveFailure` kind rather than user-facing text. I am not reusing `showNotice` for this. That would mix diagnostics with user prompts, and it would let a disk error look like a naming problem. The panel takes the reporting target through a setter. The device, which already gets a similar setter for the keyboard's saves, should report to the same target. In the test only the panel is given the sink, yet the device's `saveChecked` failure has to land there too. So the panel probably forwards the sink to the device it is added to, and I need to wire that.

Copy must stop at the limit, just like add. If the user deletes a profile, a copy may then fill that slot. The copy test should hit the limit and stay at 50. It should then select a profile, delete one, copy again and stay at 50, with "Profile 1 Copy" at position 49.

For failed writes I can use the write-fault hook the other profile tests rely on. I set it to `Write`, then add a profile, rename it to "Games" and save, and reset. Each of these should report exactly one path, three in all. No notices should appear, and the combo should still read only "Profile 1". That means a failed add leaves no phantom entry and a failed rename is not a clash. I then clear the fault and save a `CBasicProfiledata` whose path points into a folder that does not exist. `save` must return false, and the sink count must rise to four. The `FakeDevice` test double needs a small `save` wrapper around `saveChecked` for this.

The harder case is a profile list that cannot be kept. I simulate it by making `ProfileList.ini` a directory and leaving one valid document, "Work" with id `id_work`. Building the page must still show "Work" in the combo and select `id_work` on the device. The failure to write the list must reach the sink. Adding a profile then has to be refused. Otherwise a new document would be written that no list names, and the folder would gain an orphan. So the test checks that the combo still shows only "Work" and the folder still holds exactly one `.Json` file.

Beyond the tests, the store operations need to return a failure the panel can act on, not just an integer it ignores. Each panel action must leave the combo and the device selection untouched when its write fails. The fixture gains a `FakeSink` member and sets it on the panel before the panel joins the device. That way any saves made while the page builds are reported as well.